When the eight-channel dialog reads a full picture, every one of its eight outputs runs the whole prepared-channel pipeline on its own. That makes reading the full picture far slower than it should be, even though outputs 0 to 2 are just the colour planes of output 3, and 4 to 6 are the planes of output 7. Full-picture results should be produced much faster and still match exactly.

Today the second callback in ShowPreparedResults builds a ConvolveSource for each output c, with the HSI buffer only when c is 4 or more. It then calls channel(prepared, c) and releases the work buffers, so a full read does eight complete passes. Going by the split the dialog already makes, the first three outputs of each side of four are probably single colour planes of that side's colour output, 3 or 7. If so, I can run only the colour output once per side and derive the other three from its bytes with RGBModelImage from core/pixel_ops.h. That needs a check that its plane index matches c % 4. It brings eight passes down to two.

The cache must only apply to the full picture. Mosaic calls pass other sample images, so I capture source_ and compare addresses; any other picture falls back to the plain per-output run. I keep the two cached images in a shared_ptr array, so copies of the lambda share one cache and each ShowPreparedResults call starts clean. For outputs 3 and 7 I return an assigned copy, not the cached image, so later derivations read unchanged bytes. A test should check that outputs 0–2 and 4–6 equal the planes of 3 and 7 and match the old per-output results. It should also check that channel runs only twice for the full picture while mosaic samples still run per output.